The per-event attribute reads in the trace walks (summing messages, filtering events, taking a snapshot) cost more than they should. Each read takes a strong reference to the instance dict and goes through the full lookup. The reader for several fields of one event also carries a documented blind spot: Python code run during a key comparison can change the class or replace the dict, and the next read does not notice. I want these reads to be as cheap as a direct read of an already-made dict, with the same results as before, and with that reentrancy caveat gone rather than documented.

Today `InstanceDictReader::get` checks `applies(obj)` and fetches the dict through `instance_dict`, which returns an owned `Ref` and may make the dict. It then asks the name's hint for the value through a `get` that returns a `Ref`, and if anything misses it sets `*generic` and falls back to `PyObject_GetAttr`. `Fields` exists only to fetch that dict once for several reads of one object. Its cost is a cached dict that stays valid between reads only because "no Python code runs" in between. The reentrancy notes admit that an `__eq__` on a colliding key breaks this.

I want to keep one small case inline and push everything else out of line. The inline case is: the class keeps a managed dict (`Py_TPFLAGS_MANAGED_DICT`), the dict already exists and is an exact dict, and the remembered entry holds the name. Then I can read the dict pointer straight from the object with `orrinth_managed_dict`, borrowed, and read the value with the hint's `peek`. No Python code runs before the value is wrapped with `Ref::borrow`. I think `peek` only looks at the remembered entry, which is what makes the borrow sound, but I still need to check that. Every other case goes to a `[[gnu::noinline]]` copy of today's path: no dict yet, another entry, a non-managed class, or a build where `ORRINTH_DICT_LAYOUT_KNOWN` is off. That way `get` stays small enough for `always_inline`, and the walk lambdas are marked `always_inline` too, so the fast path folds into the loop. Since the fast path runs no code, `*generic` is correctly left untouched there.

Once every read re-checks the class and fetches the dict again, `Fields` buys nothing, so I drop it. `sum_messages` calls `get` per field instead, and the reentrancy comment shrinks to "re-checks and fetches again on every read", which removes the known limit. I still need to make sure nothing else uses `Fields`.

Tests should pin down that results match `getattr` in several situations: objects whose dict has not been made yet, non-exact dicts, classes without a managed dict, and `__getattr__` fallbacks. They should cover an `__eq__` on a hash-colliding key that swaps the object's class or dict between two field reads, checking that later reads see the change. The `generic` flag should be set exactly when the lookup ran, and reference counts should stay balanced when values are returned borrowed.